The launcher tests that compare the recorded sequence of platform calls are now fragile. The private heap makes its own platform calls, such as getting system info or allocating memory, and which ones occur depends on what ran earlier in the process. The tests should check only the launcher's own call sequence and pass the same way in any order.

Right now `run_on` switches on call recording in `device_simulator`, runs `launcher::run_launcher`, and stores everything `take_recorded_calls` returns in the `launcher_run`. With the launcher now going through a private heap (the wide strings like `launcher::wide_string` probably allocate through it), the recording also picks up GetSystemInfo, GetProcessHeap, HeapAlloc, HeapFree, VirtualAlloc and VirtualFree. Whether the heap first asks for system info or reserves a new region depends on earlier tests, so exact-sequence checks and `count_of` results change with test order.

I will strip those entries in the test helper as soon as the calls are taken, rather than teaching the simulator to skip them. Other tests may still want to see heap calls, and recording stays complete. Matching uses the call name followed by a space as a prefix, so a name that only shares a prefix, such as HeapAllocEx, is not dropped by mistake. The wait-cursor checks stay as they are. A test should still pin the launcher's exact sequence, and that sequence must not change with test order.